The flash analyser says whether a show passes and which seconds go over the limit, but not where in the picture the flashing happens. A failing report leaves the author guessing which region to fix. I would like the analyser to record, for each pixel, the most transitions it made in any one-second window, for general and red flashes. It should render that as a colour picture that the capture tool can save as a PNG next to the report (via `--flash-map`). That way hot spots, and red flashes in particular, can be seen at a glance.

Today addFrame keeps a ring of one-second bits per pixel in generalBits_ and redBits_ and a running count in generalCounts_ and redCounts_. It feeds those counts into histograms and the window search. Each count is overwritten every frame, so once a flash has passed nothing remains to say that pixel ever reached a high count. I need per-pixel peaks: two more uint16_t vectors sized like the counts and zeroed in the constructor. In the same loop that stores the counts, I take the max of each peak with its count. That costs two compares per pixel and needs no extra pass. I'll expose the peak vectors read-only for callers that want raw numbers.

For the picture I'll add a heatMap() that returns 8-bit RGB in frame order. It looks up a small colour table indexed by the general peak, clamped to failingTransitions. The table is black for 0 and 1, then a ramp to red at the failing count. A pixel whose red peak reaches failingTransitions is painted white regardless, so red failures stand out against the general scale. I'm rendering in the analyser rather than the tool so the colour scheme is tested where the counts live. The capture tool only has to write the PNG and make the path absolute like the other outputs.

The unit test should drive squares at four and ten transitions a second and a red square at ten. Then it checks black for still background, green, red and white, plus a raw peak of 4. The tool test should check the map's size and that a failing show is mostly red while the passing one is not.